The base table-data interface is missing operations that callers need and cannot express today. A caller cannot ask any engine to drop every cached BLOB value from a record buffer when an edit is cancelled, whether posted or not. It cannot load the newest table state that other sessions wrote. It cannot re-read a stored record the same way a cursor read does. Also, the last auto-increment value is looked up by cursor and ignores the session, so it returns a table-wide value and not the session's own. Engines with no such concept should get harmless defaults.

Today `LastAutoincValue` takes a cursor that both engines ignore. Each one indexes `FFieldManager->LastAutoIncValues()` by field number, so the answer is whatever the field manager currently holds, not what this session last generated. The field manager already has `GetLastAutoinc(session, field_no)`, so I'm changing the virtual to take a `TORBAutoincSession*` and forwarding to that in the disk and memory engines. The base default stays 0 for engines that keep no counters. Every caller that passes a cursor needs a look.

`LoadMostUpdated` already exists on the disk table but is not part of the base interface. I'm making it virtual there with a no-op default, so generic code can refresh row count, table state and auto-increment values without downcasting. The same reasoning applies to cancel. `ClearBlobsCacheInRecordBuffer` clears only unmodified cached BLOBs, so I'm adding a virtual that also drops modified ones. The disk version calls `ClearBlobInRecordBuffer(..., true)` on every BLOB field, and the base default does nothing.

`ReadStoredRecord` gets a real base implementation: take the data lock, call `ReadRecordByID`, return true. The disk override wraps the read in a `TReadStep` with its non-raising `locked` out-parameter, so a failed ltS wait returns false with nothing read instead of throwing. To make that failure path testable, I'm moving the read-lock tries and delay into an adjustable member, so a test can shorten the wait.

Tests should pin down three things. A second session's autoinc does not change the first session's `LastAutoincValue`. A cancel leaves no modified BLOB cached. `ReadStoredRecord` returns false when another session holds a conflicting lock.